In the HTML export, the caption rows of a table are written like any other row. On a long page they scroll out of sight, and when the page is printed they appear only on the first sheet. They should stay in view while scrolling and repeat on every printed page, with a fill that no data row shares. Control bytes in field text also go into the page unfiltered and spoil it. They should be left out, a cell left empty by this should still show as blank, and the run should report how many bytes were dropped.

Today WriteTableBegin opens a bare table, and every row, captions included, goes straight into it. Captions are ordinary td cells, so the browser cannot treat them as a header. The only markup that lets a browser keep them in view and repeat them on printed pages is a thead with th cells, followed by a tbody for the records. HTMLEscape and AppendHTMLEscaped copy every byte except markup, line breaks and the listed symbols, so a stray control byte from the table lands in the page as is.

For the structure, the writer has to know, when a table begins, how many caption rows are coming. The base class writes rows one at a time and does not say which rows are captions, so I compute the count myself in CaptionRowCount. It is zero when titles are off or the layout is not columnar. Otherwise it is one, or two when a band row comes first, which happens only at the top level with soExportBands set and at least one band. Detail levels open nested tables inside a cell of the outer table, so one flag is not enough. I keep a stack, tables_, holding the caption rows still to come and whether the tbody is open. WriteTableBegin pushes an entry and opens thead when there are captions. WriteRowEnd counts captions down and switches to tbody after the last one. WriteTableEnd pops the entry and closes whatever is still open. That last step also covers a table that ends before all its captions are written, which gets a closed thead and no tbody. WriteFileBegin clears the stack so a file that broke off leaves nothing behind.

Caption cells get a style attribute, CaptionStyle, that keeps them in view, makes them bold and, when asked, gives them a fill of their own. The conflict is colour. An export style with alternating rows would paint the caption with a data-row colour, so in that case the style's colour gives way to the caption fill. A background the caller set with soColorsFonts and no export style still wins, and then CaptionStyle is asked for no fill.

For control bytes, the escaping skips bytes that IsUnwrittenControl reports and returns how many it dropped. The RTF writer's escaping returns its count the same way. AppendContent adds the count to droppedControls_, which DroppedControlCharacters exposes. The count is reset in BeginFile only for file number zero or below, so it covers the whole run. A cell whose text was nothing but control bytes must still get "&nbsp", so the empty check has to look at the escaped result, not at the input. To make the per-byte check cheap, the escaping builds a per-code-page table of bytes that need attention, and the code page argument loses its default. The writer looks up the ANSI code page once in WriteFileBegin into codePage_ and passes it in, instead of asking Windows for every cell.

Since AppendContent now changes state anyway, I also keep the last cell's font markup split into an opening and a closing part, keyed by name, size, colour and style. Consecutive cells in the same font then skip rebuilding FontTag. That makes AppendContent non-const.

Tests should check thead and tbody placement with one and with two caption rows, th cells carrying the caption style, no thead when titles are off or the layout is not columnar, and correct closing in nested detail tables and in a table ended during its captions. They should check that caption colour gives way to an export style's colour but not to the caller's own. For text, they should check that control bytes are dropped and counted across files, that the count resets on a new run, that a cell holding only control bytes gets "&nbsp", and that multi-byte characters come through intact.